The cold-start benchmark can only measure start-up with the library's built-in default unit catalogue. A fresh process that loads its catalogue from an XML file on disk goes through a different start-up path, and today there is no way to time that path. I want to be able to give the benchmark program a catalogue file on the command line, alongside the existing run count. Every measured child should then register that file instead of the default, and the output should stay the same: one median per milestone. Runs that give no file should behave exactly as they do now.

At present, RunColdStart has two modes. With "--child start fd" (argc 4) it is a child: it builds a Report, marks "main_entered", runs the callback, and writes the report text to the pipe fd. Otherwise it is the parent, and it accepts only no arguments or exactly "--runs N". It then spawns fresh children through posix_spawn on /proc/self/exe with a fixed argv. The callback takes only the Report, so a child has no way to learn anything from the command line. That is the real gap: the parent cannot pass a catalogue path through, and the child cannot hand one to the benchmark body.

I will widen the callback to std::function<void(Report&, const char*)>, where the second argument is the catalogue path or null. A null default keeps every existing benchmark simple. The udunits benchmark just ignores the parameter. Our own benchmark switches between XmlUnitReader::FromFile and Default. I considered reading the path from an environment variable instead, since environ is already passed to the child. But an explicit argument shows up in usage and keeps the child command line self-describing, so I prefer it. The parent's parsing turns into a loop that steps two arguments at a time and accepts "--runs" and "--catalogue" in any order. Any unknown flag, or a flag with no value, prints the new usage and returns 2.

There is a small trick in how the path reaches the child. I put the catalogue pointer into childArgv right before the terminating nullptr. When no file is given it is null, so the array ends one slot early and the child sees argc 4, the same as before. When a file is given, the child sees argc 5 and takes argv[4]. The child check therefore accepts 4 or 5. A repeated flag just keeps the last value. A "--runs" value that does not parse still clamps to at least 1 through std::max. I will also update the header comment so it describes the new usage.

Tests should pin down several things. With no flags, the output looks the same as before. "--catalogue FILE" alone works, and so does the combination with "--runs" in either order. A dangling "--catalogue" with no value, or a stray argument, exits with status 2 and prints usage. A run with a file should report the same milestones as the default run. The unrelated switch of the cache lookups from c_str() to std::string arguments in the units code probably needs only the existing unit tests.